When a worker cannot reach its MySQL server at start, the process ends with the same exit code as a wrong setting. A service manager then cannot tell a server that is only late from a bad configuration, so it never restarts the worker. A peer that does not answer yet should end with a code that leads to a restart.

Today failWith logs the line, forces both log services to file, prints the line to stderr and calls _exit(START_SETTING_EXIT_CODE). That code is fixed, so every caller ends the process with the "bad setting" code. This holds even when the cause is a MySQL server that did not answer yet. The MySQL start path needs a different code for that case, and it has to come from the caller because only the caller knows which code applies. So I give failWith an int code parameter and pass it to _exit. In the header it defaults to START_SETTING_EXIT_CODE, so existing callers such as fail keep their behaviour unchanged. I keep _exit rather than exit, because the caller may hold the configuration lock.

The MySQL caller then passes peerretry::EXIT_CODE_GAVE_UP when the server is unreachable, and it names that code in the line. Other callers of failWith probably need a look to confirm that the default suits them. A test should check that the exit status matches the code passed, and that it equals START_SETTING_EXIT_CODE when no code is given.